When a network is copied with the no-temporal flag, its cases still carry per-slice evidence, even though the copy has no plate nodes. The copied cases should turn each per-slice entry into the node's slice-0 outcome, as when a node leaves the plate, or drop the entry if slice 0 has no outcome.

Today VRN_network::Copy builds the case list from the other network's cases and then skips the dbn_ part when kCopyNoTemporal is set. Per-slice entries (kind kCaseTemporal) survive the copy. Yet no node in the copy is a plate node, and the file keeps per-slice evidence only on plate nodes, so the copy holds evidence it can't represent. The conversion rule already exists inline in VRN_case::OnTemporalTypeChanged, for a node going from plate to non-plate. I'll pull it out into a private helper, LeaveTimeSlices(index), and call it from both there and a new VRN_caseList::DropTimeSlices, which Copy runs after building the case list.

I won't reuse OnTemporalTypeChanged on the list. It returns early unless IsPropagating(), and this cleanup must happen whatever that switch says. DropTimeSlices walks each case's evidence from the last index down to 0, since the helper may erase the entry. It reaches into evidence_ and the private helper directly, so it probably needs friend access on VRN_case, and that has to be checked. Tests should cover a temporal entry with a slice-0 pair becoming an outcome entry, one without slice 0 being erased, several adjacent temporal entries, and the propagation switch turned off.